The end-to-end tests each carry their own copy of the same plumbing. That includes starting a helper program with a window on the X server and waiting for the window to appear, dragging with the mouse through xdotool, and reading a PNG from the clipboard. The copies have already drifted apart. The drag-in test also checks "复制图片" by sleeping half a second and reading the clipboard once, so it fails whenever the copy arrives late. The tests should share one behaviour for these steps, and the clipboard check should wait reliably for the copied picture.

Today `DragSource` does all the work itself. It sets `QT_QPA_PLATFORM=xcb` in its own environment and starts the drag-source program. It then polls `xdotool search --onlyvisible --name ^zanvo-dragsource$` up to 200 times with 50 ms between attempts, and kills the process in its destructor. `dragTo` walks the pointer from `kSourceCentre` to the target in twelve steps, adds the extra nudge to `screen + (1,1)`, releases the button, and reads the source's stdout. The drop target in the drag-out test repeats the launch-and-wait pattern almost word for word, and that file has its own `dragWithMouse`. The history test has its own `clipboardPng` plus a polling `copiedSize`.

Two problems follow. The first is drift. The drag-out copy waits 200 ms after `mousedown` and the drag-in copy waits 300 ms, so a timing fix made in one place never reaches the others. The second is flakiness in this file. After clicking "复制图片", the test sleeps 500 ms and reads `xclip` once through `runForBytes`. The clipboard fills a moment after the click, so a slow run reads nothing or stale data and the size check fails. The history test already solved this by polling.

So I want one set of shared e2e helpers that every test uses. The first is a window-owning helper that starts a program under xcb and waits for a named window, then exposes `shown()` and the `QProcess`. The second is a single `dragWithMouse(from, to)`. The third is a `copiedPicture(expected)` that polls the clipboard until the PNG has the expected size and returns the image rather than only its size, so callers can inspect it further. I could leave the tests as they are and just add polling here, but that would keep two copies of the launch code and two of the drag. `DragSource` and `DropTarget` differ only in program, arguments and window name, so composing a `HelperWindow` member fits better than a base class.

One C++ detail matters. The helper launches in its constructor, so `DragSource` must build its argument list before the member is initialised. A small static `arguments(file, moveOnly)` function does that in the initialiser list. It keeps the existing `file, 10, 10` order and appends `move-only` only when asked. `dragTo` becomes a call to the shared drag followed by the same `waitForReadyRead(10000)` and stdout read through `m_window.process()`. For the unified drag I keep the 300 ms pause after `mousedown`. That is the longer of the two current values, so the drag-out test only gains margin. `copiedPicture` gives up after 100 tries of about 100 ms each and returns whatever it last held, or a null image if `xclip` fails. The existing `EXPECT_EQ` on the size therefore still reports a clear mismatch instead of hanging.

In this file the local `xdotool` wrapper and the `QProcessEnvironment` include become unused and should go. I need to check whether `runForBytes` is still called anywhere here after the clipboard read moves. If it is not, it becomes dead code, possibly with a warning. The includes for `QThread` and `QProcess` also need a look once the sleeps leave. The header needs `QImage`, `QPoint` and `QSize` for the new declarations. The history test switches to `copiedPicture(...).size()`, and the drag-out test drops its own helpers.

No new test is needed. The existing ones pin the behaviour. The drag-in photo test must still see the dragged file shown at its size with the original bytes intact, and it must get a 300×200 PNG on the clipboard after "复制图片". The move-only variant must still report the action the target chose. The drag-out and history tests must keep passing on the shared helpers, which confirms the merged timings hold in both directions.